The decode benchmarks duplicate the same scaffolding. The transducer benchmark and the CTC benchmark each carry their own copy of the timing clock, the seconds helper, the median helper, the synthetic noise-plus-tone audio generator, and the loop that builds the streams. They also repeat the same registration options: thread args, manual time, millisecond unit and minimum time. The copies can drift apart, and then the two benchmarks would no longer measure under the same conditions. Both benchmarks should take their timing, test audio and run settings from one shared definition and keep measuring what they measure today.

Today the transducer benchmark defines its own `Clock` alias over `std::chrono::steady_clock`, a `Seconds` helper, a `Median` built on `std::nth_element`, and an `Audio(seed)` generator. That generator seeds `std::mt19937` with the seed and mixes Gaussian noise (sigma 0.05) with a gliding tone so that no frame is silent. Inside `BM_TransducerDecodeStreams` a loop builds `kStreams` streams from `Audio(i)`, feeds each `kRate * kSecondsPerStream` samples, and collects raw pointers into `ptrs`. The CTC benchmark has a near-identical copy of every piece of this, and both register with `Arg(1)`, `Arg(4)`, `UseManualTime()`, millisecond units and `MinTime(3)`.

The issue is pure duplication. When I tweak the audio or the run settings in one file, the other silently keeps the old behaviour. That would make the decode/ONNX ratios of the two benchmarks incomparable. So I'm moving all of this into a `bench/bench-utils.h` under `trelvo::bench`. It will hold `Clock`, `Seconds` and `Median`, a `MakeStreams(recognizer, count, rate, seconds)` that returns a `Streams` holding both the owning `streams` vector and the `ptrs` vector, and a `DecodeSettings` function that can be handed to `Apply`.

The audio generator currently reads `kRate` and `kSecondsPerStream` as file-scope constants. The shared version has to take rate and duration as parameters, which is why `MakeStreams` gets them explicitly. I'm bundling owners and pointers in one struct rather than returning only pointers, because the `unique_ptr`s must outlive the decode loop. The CTC benchmark also needs the owning vector for its `NetworkInputs`, so it will call with `streams.streams`. In the transducer file I bind `ptrs` as a reference to `streams.ptrs`, so the rest of the function body stays as it is. For registration, `Apply` with a shared function is what Google Benchmark offers for reusing a configuration across `BENCHMARK` and `BENCHMARK_CAPTURE`, so both the greedy and beam4 captures use it. I keep `using` declarations for the three helpers so call sites read as before.

One subtlety is moving the vectors. `ptrs` points at heap objects owned by `unique_ptr`s, so moving the `Streams` struct out of `MakeStreams` leaves those pointers valid. Seeds should stay 0..count-1 so the generated audio matches today's. `Median` still mutates its argument via `nth_element`, and for even sizes it still picks the upper middle. That is fine as long as the shared copy keeps the same behaviour.

The comment explaining why medians are used goes away with the local copies. That rationale belongs next to `Median` in the shared header now. The transducer file drops `<cmath>` and `<random>`, and the CTC file drops `<random>`, since neither uses them directly any more. `<chrono>` stays in both for `Clock::now`. `<algorithm>` still needs a check in each file to see whether anything else there uses it. The build rules for the bench targets probably need the new header added, or at least must be able to find it.

To check it, the benchmarks should register the same arg set (1 and 4 threads) with manual time, millisecond units and a minimum time of 3 seconds. The counters `decode_ms`, `onnx_run_ms`, `ratio` and `rtf` should come out in the same range as before. A small check that `MakeStreams` yields `count` streams whose pointers match the owned objects, and that the audio for a given seed is deterministic, would guard the shared helper.